Several source files each define their own private copy of the same small string helpers: a "does this vector of strings hold this value" check, a separator join, and a "last dotted segment" helper. The copies go by different names, Listed, Has and Join. Each file should use one shared version of each helper, so the behaviour cannot drift between files and readers do not have to check each local copy.

In this lint file, the anonymous namespace defines Listed, a linear std::find over a vector of strings against a string_view. It is used to dedupe Fields and Targets in Merge, the output of Assigned, and the per-file keys in Transactions. Other files carry the same helper as Has, use an inline std::find, or keep a local Join or Bare. I want one membership helper in base, base::Contains, and every call site moves to it. That means this file drops Listed entirely. The alternative of keeping the local wrapper and having it forward to base would still leave a name that collides visually with code.Listed(...), which Transactions calls in the same loop. Dropping Listed removes that confusion.

The semantics have to stay an exact, case-sensitive match. Case-insensitive checks such as HasModifier use EqualFold and are a separate thing, so they stay as they are. base::Contains has to accept a std::string argument as well as a string_view, because that is how these calls compare today. I also need to make sure base's strings header is actually included here, probably already through existing includes, but that still needs a look. Existing lint tests that cover merged starter fields, assigned-field deduplication, and one placement per file in Transactions should keep passing unchanged. A small unit test for base::Contains should cover a present value, an absent value, and an empty vector.